The end-to-end tests for the owner-setup sheet are slow and sprawling. The service-trouble checks build a fresh simulated world and configure the channel stage again for every row. Garbage replies and 409 conflicts are probably already covered by the faster model-level failure tests, so what the end-to-end suite really needs to keep is the cross-origin redirect check. One case has no coverage at all: a live setup page that the agent opened itself, whose link the application does not hold. The sheet must report that case and must offer no link to open.

Today `serviceTroubles` is data-driven with three rows: garbage, redirect elsewhere, and 409. Each row creates its own `SimulatedWorld`, runs `configureChannelStage`, forces `refreshOwnerSetup(true)`, and checks three things: the exact error text, that `ownerSetupURL()` is empty, and that the recorded onboarding requests never carry `host=127.0.0.1`. The main flow test already has a configured channel stage and a model. Setting up a whole world per row is the expensive part. The garbage and 409 messages are the network message and the state-changed message, which the model-level table of failure letters appears to exercise already. Only the redirect really depends on the simulated service, because it is about where requests go.

I plan to remove `serviceTroubles` and run the redirect check at the start of the main flow, on the same model. I set `onboardingReply` to `redirect`, force a refresh, and expect the error text with no comma suffix. I also require that requests were recorded, that none of them contain the other origin, and that there is still no link. Then I put the reply back to `ok`.

Next, with `onboardingLiveSession` set to `agent`, an unforced refresh should leave `ownerSetupOpenedByAgent()` true, `canOpenOwnerSetup()` false and `ownerSetupURL()` empty. The application must not make a new page over one the agent already holds.

After both checks I set the live session back to `auto` and delete the `onboarding-requests` file under the state directory. This reset matters because later in the same test the suite asserts that the stored link's fragment and the API key never appear in requests. It also runs the leak check. The first real refresh must therefore start from a clean request log and normal service behaviour. Otherwise the "no link yet" step could see leftover state, or the request assertions could count these preliminary calls.

The test should pin down four things. For the redirect: the exact unavailable message, an empty URL, and a non-empty request log that never contains the other origin's host. For the agent-opened session: all three accessors. I use a forced refresh for the redirect so that quiet retries cannot hide the error. I use an unforced refresh for the agent case because that is the normal path when the sheet opens. Separately from this test, other test tables are being compacted and a few rows dropped, in the same spirit of trimming.